The product details form should show a snapshot of the product's values taken when the product is handed to it. If the product changes while shown, the grid should not silently change. Giving the product again should refresh the values.

From how the form is used, TfmProductDetails probably fetches each value from the product object whenever a cell is asked for, so the grid follows the live object. That couples what the user sees to every later change in the product, and it repeats the COM reads. I still need to check the form's code to confirm this. What I want is for SetProduct to read every field once into the grid's cells and for the cells to hold plain text afterwards. Calling SetProduct again should be the explicit way to refresh, rather than some automatic change notification.

The test should pin down three things. It uses row 4, column 1, which matches get_ProductIDStr. After SetProduct, that cell equals the product's ProductIDStr. If ProductID changes to 0x7A11 afterwards, the cell still holds the old text. After a second SetProduct, the cell matches the new value and differs from the old one. The existing read-error test, which keeps the rows read so far, should still pass with the read-once approach.